The millimetre value fields in the manufacturing dialogs (Gerber mask offsets, milling channel width and tool width) are plain Qt double spin boxes with their own ad-hoc styling. They should look and behave like the program's other layout spin edits, so all numeric fields in the application are consistent.

Right now millimetreField builds a QDoubleSpinBox by hand. It sets two decimals, a 0.01 step, the range and the value, forces the C locale so "." is the decimal separator, and applies a stylesheet: yellow on black while enabled, grey on grey while disabled. The project already has a dedicated spin edit, TLaySpinEdit, whose constructor takes min, max, step, decimals and value. I'll have the helper return that type so these fields share its behaviour, rather than keep patching a second look by hand. The accessible name becomes setCaption(name). I still need to check that TLaySpinEdit keeps the "." separator and the enabled/disabled colours the header comment promises.

The return type changes, so every caller changes with it. TGerberDialog and TMillingDialog must change their member and accessor types and forward-declare TLaySpinEdit. Their setAccessibleName calls become setCaption. The valueChanged connections become OnEditChange. Includes of QDoubleSpinBox go, and lay_spin_edit.h comes in where needed. Tests should check that a field keeps its object name, range, two decimals and 0.01 step, that it shows the given value, and that editing it still updates the dialog options.